On a Linux desktop such as GNOME, asking for the Finder-extension settings page through MacOSKit::openSysPrefFinderExtension should not hand off to the desktop's own settings program. Those extension pages belong to our application, so the request should open our own quick-action window, start no external program, and show no alert.

The existing desktop tests check that each settings link opens the desktop's own settings program at the nearest matching page, for example gnome-control-center when XDG_CURRENT_DESKTOP is GNOME, with no alerts raised. The Finder-extension page is the exception: on Linux the quick actions are ours, and no desktop settings panel matches them. Sending that link to gnome-control-center, or alerting that no page exists, would be wrong. openSysPrefFinderExtension should show our own quick-action window instead. I still need to look at how that function is routed now and wire it to the window; the window's exact type is less important to the test than its effect.

The test should pin down that outcome without depending on which widget class gets shown. I count visible top-level windows through QApplication::topLevelWidgets before and after the call, and use waitFor because the window may appear asynchronously. After processing pending events, I assert that anyStarted() is false and that the scripted alerts are empty. I install gnome-control-center so that a wrong fallback would actually start it. At the end I hide every top-level widget so later tests start clean. The test needs the QApplication and QWidget headers.